The VU meter's mode is a bare integer. Codes 1 through 5 map to captions such as "GAIN REDUCTION", "OUTPUT  +4", "OUTPUT  +10", "OUTPUT" and "OUTPUT  +8". Any other number quietly reads "METER OFF". The card only ever uses gain reduction and plain output. The extra output trims are dead captions, and a mistyped code fails silently. I want the meter mode to be a proper typed choice: gain reduction, output, or off. Passing a meaningless value should not compile. The meter tests should also use the shared pixel-comparison and PNG helpers.

Today VuView takes its mode as an int. modeSource returns an int and defaults to 1 in paint. paintStatic takes an int, and the static caption(int) switches over 1 through 5, sending everything else to "METER OFF". The tests reflect that looseness. The fixture holds int mode = 1, the caption test walks codes 0, 6, 7 and -1 to show they all fall to "METER OFF", and the static-image test checks that 0 and 7 render identically. None of that describes real behaviour the card needs. It only pins down how forgiving an int switch is.

The root problem is the type. With an int, the valid modes live only in a switch statement and in people's heads. Anyone feeding the meter can pass 4 when they meant 1, and nothing complains. The "+4", "+10" and "+8" captions are probably remnants of a hardware-style meter selector that the card never exposes. I am replacing the int with a scoped enum of three values, GainReduction, Output and Off, declared in its own header so the view header, the card and the tests can share it. I considered keeping the int and validating it with an assertion. That would still let any integer compile and would keep the magic numbers around, so a type is the better fix.

caption switches over the enum with no default, and Off breaks out to a final return of "METER OFF". That way the compiler can warn if a new enumerator is added without a caption, while a caption is still returned for every path. paint's fallback when no modeSource is set becomes MeterMode::GainReduction, the same meaning as the old 1. paintStatic's signature changes to the enum, and the cache still invalidates when the mode changes. The "+N" output captions disappear. That is intentional, because nothing selects them.

Other code has to follow. The card's feed and the editor tests compare modeSource() against enum values instead of 1 and 4. In the same pass I am moving the scene out of the view into a separate MeterScene that VuView builds lazily through scene() and rebuilds when the energy changes. inkColour and inkP now forward to it. That split means the view header forward-declares the scene and includes <memory>. I should check every other caller of caption, paintStatic or the removed inkColour noexcept declaration and make sure it still builds.

The tests also consolidate helpers. metertest::samePixels and metertest::writePng are moving to shared testsupport helpers. The editor test already had a private samePixels copy built on memcmp, plus a hand-built MouseEvent for clicking a slot. Both go in favour of the shared Pixels and PointerEvents support. That way one pixel comparison serves the meter, card and editor tests. The metertest rendering helpers (render, cardMeter) stay where they are.

For the tests, the caption test becomes one case per enumerator. The failure message prints the caption, since an enum doesn't stream cleanly. The static-image test should show that Off differs from GainReduction and that GainReduction differs from Output, so each caption really reaches the cached image. The step table keeps its expectations: switching to Output forces a re-render, and returning to lit gain reduction forces one too. The card-meter comparison sets modeSource to GainReduction and still expects the same pixels as the fixture's default.